When a contacts folder is screened during a search, each contact file is read by its full path, so the whole directory path is resolved again for every file. Reading many contacts should look up only each file's name inside a folder that is already open, and preview overrides must still apply.

Right now File_Items::Screened_Item joins the folder directory with each file name and hands the result to Read_Contact_Bytes. That function first asks Preview_Changed about the path and otherwise calls Read_Regular_File on the full path. For a large folder that means a full path walk per file. Read_Regular_File can now take a dirFd, defaulting to -100, which is probably AT_FDCWD, and resolve a relative name against it. So I want a sibling, Read_Contact_Bytes_At(dirFd, dir, name, bytes), that reads only `name` relative to the open directory. File_Items will open the directory once with O_PATH and keep it until its destructor closes it.

Preview overrides are keyed by full path. Rather than join the path on every read just to check them, I fall back to the path-based reader when any preview is active, which is what Preview_Changed_Any reports, or when the open failed and dirFd is negative. Otherwise I call Read_Regular_File(name, kMaxContactBytes, bytes, true, dirFd), keeping followLinks true to match the old default. Tests should check that a screened read returns the same bytes as before, that a pretended change or removal during a preview is still honoured, and that a failed open falls back to the path.